Pressing OK or Apply in the preferences window writes both scheduled-recording margins to the settings file every time, even when the user never touched them. A file that never had these keys suddenly gains them, with default values. The margins should be written only when they differ from what the settings already hold, so untouched files keep only the keys they had.

Right now `PreferencesWindow::apply()` calls `settings.setInteger` for `RecordBeforeMinutes` and `RecordAfterMinutes` on every apply, whatever the spin boxes hold. Because the window is filled from the settings, an unchanged value equals the effective one, default included. I want to compare each spin box's value with `settings.integer(key)` and write only on a difference. A small loop over the two key/field pairs keeps this from being repeated. Comparing against the effective value, not against whether the key exists, is the point: a default the user leaves alone stays unwritten. A user who deliberately picks a non-default value such as 0 still gets it saved. While in the constructor, I also want to re-check the tab order that follows the folder's choose button. It should lead to `m_guideSources` rather than `m_recordBefore`.

The test starts from a file holding only `RecordAfterMinutes=10`. It checks that the fields read 2 and 10 and that an apply leaves `RecordBeforeMinutes` out of the file. Setting the before field to 0 and applying again should write `RecordBeforeMinutes=0` with CRLF and leave the live settings at 0 and 10. The test finds the spin boxes by object names equal to the key names. I still need to check that `addMinutes` gives them those names.